The player can't choose how the window is drawn. Today it is always whatever renderer the back end picks, and nothing reports which one is in use. Waiting out a frame deadline means either a spin or a relative sleep, so pacing costs processor time. The player should be able to ask for software or accelerated drawing, or leave it automatic. The game and the pacing and present benchmarks should be able to say which renderer is drawing. Deadlines should be waited for without spinning, so that frames stay on time at lower processor cost.

The platform header's WindowOptions currently carries fullscreen, scaling, scale and title. It has nothing for the renderer. The Backend interface can present a frame and report time, and it offers wait_until_us and sleep_ms, where sleep_ms is just wait_until_us at now plus the milliseconds. I want a renderer setting in WindowOptions that defaults to Auto, taken from a shared renderer_choice header, because the display layer and the bench also need that type. I also want a const virtual renderer_name that returns an empty string by default, so the headless back end and any back end without a window need no change. The SDL back end overrides it with a description such as "software" or "opengl on ...".

For pacing I'm adding sleep_until_us instead of changing wait_until_us, since callers that need a precise deadline still have it. The new wait may return a little late and must not spin. Its default forwards to wait_until_us, so the headless clock jumps exactly to the deadline, the same way it does now, and tests stay deterministic. A test should pin that: on headless, after sleep_until_us(d), now_us equals d. The SDL back end overrides it and moves to a CLOCK_MONOTONIC start, and callers in the game loop still need a look.